The realtime integration tests for the Supabase client still run on the old local dev-server helper: its `it` namespace, the `DevServer` class, the `running()` check, a public `seed` member, and a file-level `kKey` constant. The other client tests are moving onto the shared server fixture and the shared await helpers. This file needs to follow, so that every integration test uses one way to start the server, read seed data and get the API key. Its assertions and timing stay the same. Having a single fixture keeps the tests consistent and lets the old helper be retired.

Right now `ClientRealtimeTest` builds a `DevServer` in `initTestCase`, checks `server_->running()`, and then reads seed values straight off the public `server_->seed` member wherever it needs them. That covers the couple id, the partner's id, the other couple's id and the other user's id. It gets `await` from `using namespace it;` pulled in through `fixture.h`. The silent-socket test builds its own `ClientOptions` with the bare `kKey` from that same namespace. The test bodies are fine. Only the scaffolding is old.

The reason for the change is consolidation. The sibling REST and auth tests are switching to `MiServerFixture` from `server_fixture.h`, with `await` and `errorOf` under `mitest` in `await.h`. The app-level chat test already uses `MiServerFixture`. Once this file moves too, `fixture.h` and the `it` namespace probably lose their last users, though I need to confirm that before deleting anything. On the new fixture, starting is an explicit `start()` that returns a bool, which fits straight into `QVERIFY`. The seed is a `seed()` call, the key is the static `MiServerFixture::kKey`, and `url()` is a call as well. This file only uses the URL indirectly, through `client()`, so I don't have to touch it here.

I can either replace each `server_->seed.value(...)` with `server_->seed().value(...)`, or fetch the seed once in `initTestCase` into a `QJsonObject seed_` member and read from that. I'm going with the member, which is also what the REST and auth tests do. It avoids calling `seed()` repeatedly, since it may not be a cheap accessor and I'd rather not depend on that either way. It also keeps the row literals short and readable. `couple_` now comes from `seed_`. `partner_` still comes from `server_->client(s("partner"))`, and each test keeps creating its own clients with `client(...)`. I'm also changing the using-declaration from the whole namespace to just `mitest::await`. This file doesn't check errors through `errorOf` the way the REST test does, so importing only what it uses stops unrelated names from leaking in.

A few edge cases. `seed_` has to be set before `couple_` reads from it, so the order inside `initTestCase` matters. `cleanupTestCase` resets the server. Since `seed_` is just a value copy, it doesn't need any teardown of its own. The silent-server test builds its URL from its own `QWebSocketServer` port and only needs the key from the fixture, so the only change there is qualifying it as `MiServerFixture::kKey`. All the timings stay exactly as they are: the 8000 ms reconnect window, the 5500 ms expiry wait, the 300 ms quiet period, and the 300/400 ms realtime timeout and heartbeat. This work is about plumbing, not behaviour.

The sibling changes need to land together with this one. The REST and auth tests get the same conversion, and auth additionally switches `server_->url` to `server_->url()`. After all of them, I should search for leftover includes of `fixture.h` or uses of `it::` and decide whether the old helper and its build entry can go. That is a separate step to check, not something I'll assume is safe.

No new test is needed. The existing cases are the proof. Isolation between the two couples, the status sequence through a dropped connection and rejoin, silence after `removeChannel`, delivery after token expiry, and the heartbeat timeout against a silent socket should all still pass against the new fixture. If `start()` fails, `QVERIFY` in `initTestCase` stops the whole suite early with a clear message, which is the failure mode I want.